Every evaluation during a search sweep resets the whole room-choice table (EleccionAulas), walking all NumAulas rooms even though a ring gives only a few of them. The per-teacher pupil counts (AlumnosProfAnillo) use their own reset rule, which decides between a full and a partial clear by checking whether the array's address and size have changed. That is fragile and works differently from the room table. I want both work tables reset under one shared rule. Within a sweep, each evaluation should undo only what the previous one wrote. Results must stay exactly the same.

Right now OlvidarEleccionAulas sets ProfeAsignado to NINGUNO on every room from 0 to NumAulas on every call, so each evaluation pays for every room. ContarAlumnosProfes is already partly incremental. It keeps profesConAlumnos, and it zeroes only those entries unless alumnosAnotados or profesAnotados differ from the current AlumnosProfAnillo pointer and NumProfes. That guard only infers "someone may have touched this" from a changed address or size. An array freed and reallocated at the same address with the same size would pass it and keep stale counts. It also says nothing about writers outside the evaluation.

The assumption I actually rely on is simpler: within a sweep, only the evaluations write these tables. So I will track cleanliness per sweep, not per pointer. A single flag, tablasLimpias, replaces alumnosAnotados and profesAnotados. Recurrir clears it at the root, next to mascarasSweep.clear(), before setting enBarrido. EvaluarInicio sets it to enBarrido once the table work is done. The first evaluation of a sweep therefore clears both tables whole, and later ones clear only the recorded entries. Outside a sweep, enBarrido is false, so every evaluation keeps clearing everything, as the room table does today. Nested calls to Recurrir are not roots, so they leave the flag alone.

For the rooms to be cleared incrementally, I need to know which rooms were given. I will add aulasAsignadas, filled by a new AsignarAulaEleccion(aula, profe). It checks for a null EleccionAulas and for an aula outside 0..NumAulas, writes ProfeAsignado, and records the index. OlvidarEleccionAulas then resets either the recorded rooms or all of them, depending on the flag, and empties the list either way. RepartirAulasAnillo switches to the helper and keeps its own m.Aula < NumAulas test.

The main risk is a writer of ProfeAsignado that bypasses the helper. Its room would never be freed within the sweep. I will declare the helper in the header with a comment saying every writer must use it. I still need to search the rest of the project for direct assignments to ProfeAsignado and route them through it. A second point to check: the flag is set after the block that calls RepartirAulasAnillo and ContarAlumnosProfes, whatever that block's condition was. If the first evaluation of a sweep can skip that block, or skip the call to OlvidarEleccionAulas, the flag would turn true without a full clear having happened. I need to confirm that the first evaluation of every sweep really runs both resets.

Some edge cases look fine. If EleccionAulas is null, OlvidarEleccionAulas returns early without emptying aulasAsignadas, but the helper refuses to record anything in that case, so the list stays empty. If AlumnosProfAnillo is null, ContarAlumnosProfes returns early and profesConAlumnos is not touched. A reallocation of either array during a sweep is the case the old guard tried to cover. Under the new rule it is excluded by assumption, so I should check that nothing resizes NumAulas or NumProfes in the middle of a sweep. Between sweeps it is harmless, because each root forces a full clear.

A test should evaluate one ring that gives rooms and counts pupils, then a different ring in the same sweep. It should check that the first ring's rooms are back to NINGUNO and that its teachers' counts are zero. It should then start a new sweep after changing NumProfes, or after writing a stray value into the tables, and check that the first evaluation still wipes them whole. Finally, it should compare the search results with and without a sweep to confirm nothing changed.